Attaching written files and not-fitting counts to a frame in the sequence manifest scans that camera's whole frame list from the start, every time it is called. Long captures accumulate many frames, so this gets slower as a run grows. It can also touch more than one entry if a frame number repeats. The update should go only to the intended, most recent matching frame, and should stay fast however long the run is.

Today `AddFiles` and `CountNotFitting` look up the camera's run under `runs[CameraKey(right)]["frames"]` and walk every entry from the front. They act on each entry whose "frame" value equals the requested frame and never stop early. The caller almost always refers to a frame that was just added, so the wanted entry sits at or near the tail, and the cost grows linearly with the run length for no reason. Worse, if a frame number ever appears twice, `AddFiles` pushes the names into every matching entry. `CountNotFitting` also adds `count` to the document-wide `notFitting` total once per match, which inflates the total.

I'll bind the frames array once and iterate it with `rbegin`/`rend`, then break after the first match. That makes the common case close to constant time and limits each update to the newest matching record. A cached index or map from frame number to entry would be faster still, but it would have to be kept in sync with the JSON document, and scanning from the back is enough. Behaviour for an unknown frame stays a no-op, and the early returns for a missing camera key and for a non-positive count are unchanged. A test should add two entries with the same frame number, call both functions, and check that only the later entry changes and that the total rises exactly once.